The heatmaps in the HTML report always open in the items' own order and give no sense of how the items group. With more than a handful of items that order hides the clusters, and the reader has to find the toggle to see them. Even in the clustered order, nothing shows how tightly items join or where the groups split. I want each heatmap to show its average-linkage tree at the left, lined up with the rows. Heatmaps of more than eight items should open in the clustered order. The tree should appear only when the clustered order is on.

Today writeHeatmap calls clusteredOrder, which returns only a permutation. The merge history, meaning which clusters join and at what height, is thrown away, so nothing can draw a tree. The toggle hard-codes "own" as checked. writeSvgCells and the row and column labels place item i at row i, and the script reorders them later using data-clustered. The canvas path receives the clustered order but nothing else.

To draw a tree I need the merges themselves. I will compute clusteringDissimilarities from m.value, pass them to averageLinkage to get the merges, and derive the clustered order from those merges with leafOrder. The tree and the order then come from one computation and cannot disagree. The cluster header moves under engine/output, because the JSON matrix writer also emits the clustering now. Its includes and the other users of the header need updating to match.

writeTree draws one SVG path with the root at the left and a leaf at the right end of each item's row. A merge sits at x in proportion to its height between low and high. low starts at 0, so the scale is anchored at zero unless a height is negative. If every height is zero, the span falls back to 1 so nothing divides by zero. Each merge's y is the midpoint of its children, and each merge is drawn as a horizontal, a vertical, then another horizontal segment. Leaves are placed by placesOf(clustered) in both paths, because the tree only makes sense in that order. In the own order I hide it with visibility: hidden rather than removing it, so the layout does not jump when the reader toggles. Nothing is drawn when n < 2 or when the merge count is not n − 1. That covers a one-item matrix and guards against a malformed history.

The initial order is decided on the server: openClustered when n > kOpenClusteredAfter, which is 8. The figure gets a data-order attribute, and the matching radio button is marked checked. For the SVG I write the cells and labels at placesOf of the initial order, so the page looks right before any script runs. The script then reads data-order and applies that order instead of only reapplying own for large heatmaps. For small heatmaps this reapplies what is already drawn, which should be harmless, but I still need to look at apply and check that it positions by place rather than shifting relative to the current layout. For the canvas, the tree's row height is the displayed size, min(pixels, 640), divided by n. The top offset is 1 and the height is shown + 2, which I expect to match the canvas box border. That needs checking against the stylesheet. Both heatmaps go inside a new heatmap-body flex container so the tree sits beside them.

The stylesheet gains the flex body, the dendrogram rule, and the rule that hides the tree in the own order. I am also reordering blocks within sections so matrix blocks come before the run's notes on screen, so the heatmaps come first.

Tests should pin down the following. data-order and the checked radio are "own" at 8 items and "clustered" at 9. The dendrogram's data-merges equals n − 1, and no dendrogram is drawn for a single item. In a small clustered heatmap, the rect x and y coordinates and the label positions follow the clustered places. Equal merge heights should still produce finite coordinates.